Several Draw menu entries do nothing when chosen: palette conversion, colour change, palette array, arithmetic, mouse draw, line paint, check pattern, image transformation and mouse drawing. The M, P and V keys also do nothing. All of these should open their tool windows. The shift window should also be told about mouse presses on the main image.

Right now buildMenus passes nullptr as the handler for mnuBPC, mnuBChange, mnuBPA, mnuBENZ, mnuBMouse, mnuBLine, mnuBCHK, mnuBREP and mnuMouseDrae, so those items are dead. In Form_KeyDown, keys that no branch handles only hit a comment saying G, L, M, P, V and W open windows that do not exist yet. The tool windows are there now, so I am declaring a click handler on IC for each of these items. Most handlers go through app().single so a second click brings back the one open window. mnuBREP is the exception: it uses app().create, because every use of that item should open an independent transformation window. The V key, by contrast, opens the single shared Form14.

I am routing key dispatch through openToolByKey so Form_KeyDown only gains one extra else branch. The mapping is M to Form15, P to Form12 and V to Form14. G, L and W stay as no-ops until their windows exist. Form_MouseDown calls forwardMouseToShiftWindow after it handles the press. That call does nothing unless S.Form15Open is set and a Form15 can be found. notifyPaletteSelection lives in the same new source file. Tests should pin down three things: a menu item opened twice still gives one window, except for mnuBREP; pressing a digit key never opens a tool; and mouse presses reach Form15 only while it is open.